Working out the input labels' degrees is too slow. The search over passes for where each label stops costs many more label evaluations than it needs, and the stopping pass's probe is evaluated twice. A sensor with zero precision is handled in two separate places and only reaches its result after setting up a search it never uses. The per-input label range is also looked up again on every call. I want the antecedent degrees computed with less work and a single clear path for point readings. Every degree, pass and distance must stay exactly what it is today.

Today `busca_grado_etiqueta` builds the distance table and asks `primera_parada` for the first pass in a range that stops the search. It probes the triangle's foot first, then the rest of the table. `primera_parada` always splits at the midpoint. It prunes a whole range only when both ends lie on the same piece of the label and the triangle's value at the far end is above both label values. Once it has an index, the caller calls `b.en(parada)` again to get the probe it already evaluated while recursing. The zero-precision case lives inside the `tabla.n > 0` branch, after `b.en(0)`. It is patched again in the table-less branch, where it only overrides `actual.t` and then falls into the pass-by-pass loop.

The main cost is the midpoint split. On a single piece, the triangle and the label are both straight lines of the distance, so the gap between `t` and each label value is linear. I can estimate where it closes from the two ends. If I split just before that point, the left part is usually ruled out at once by the existing same-piece test, and the stop lands near the start of the right part. I prefer this to a finer table or a different stopping rule because it changes only which probes get evaluated, not what the search answers. Correctness still rests on the recursion covering both halves in order, so a poor estimate only costs time. The estimate takes the earlier of the two crossings, for `a` and for `b`. It applies only when that crossing is at or before `j`. Otherwise the midpoint stays.

The crossing helper needs care. It should report "past j" when the gap at `j` has not closed or when the gap does not shrink from `i` to `j`. Writing those conditions as negations means a NaN gap falls into the no-crossing case rather than producing a NaN split. The split must stay strictly inside the range, so I clamp `floor(estimada) - 1` to between `i + 1` and `j - 1`. That range is never empty, because the cases `j <= i` and `j == i + 1` return earlier. To drop the second evaluation, `primera_parada` fills a caller-supplied probe with what the search saw at the stop. This is `si` or `sj` at the leaves. Since `en` evaluates the same pass the same way, the result equals the old `b.en(parada)`.

For zero precision I return before any search work: the label at `x0`, with `a` and `b` both equal to it and the degree as its value, at pass 0 and distance 0. Both probes sit at `x0`, so reporting the same grade on both sides matches what they would see. In the table-less case this skips the pass-by-pass loop. I believe that loop stopped at once there anyway, but I still need to confirm it against the loop's stop condition.

`calcula_grados_antecedentes` calls `primera_etiqueta` and `numero_etiquetas` on every call. These depend only on the input, so a static per-input table built once is enough. The bound check on `p` stays ahead of the lookup. This fits the other caching going on around it, such as the output term shapes and per-output rule plans.

A test should compare, for each label across a sweep of `x0` values and precisions, the full result (pass, distance, degree, `a`, `b`) against a plain pass-by-pass reference. The sweep should include readings right at piece boundaries and at the triangle's foot. A separate test should check that zero precision gives pass 0, distance 0 and the label value at `x0` on both sides, both with and without a table.